The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, brace-list packing, access-specifier indent and include order drift from one file to another. This makes formatting-only noise in reviews. The tests need to match the formatter's output exactly, with no change in behaviour.

In the FlacComment test, the loop over the SPHERE coding field names packs its initializer list by hand. The break sits after "sample_n_bytes". The formatter, at the column limit it uses elsewhere, fills the first line through "sample_byte_format" and wraps the rest. The same drift appears in nearby code. Hand-packed rows in the fuzz tables, wrapped conditions that now fit on one line, unsorted includes and flush-left public/private labels all differ from what the formatter produces. I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run.

Nothing semantic may move. The list must still hold the same eight names in the same order. Each must still expect std::nullopt from flac::vorbis_comment, with the name streamed as the failure context. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.